The table layout routine has grown into one long function. It reads rows, columns and cells, measures them, sizes the rows and draws each band in a single body, which makes row-span handling hard to follow and risky to change. The wanted outcome is the same table output, with each stage readable and maintainable on its own.

Today Tabla takes the table node, its style and the renglones. It probably does everything in one body: it collects the rows, works out the columns from the starting x and the available width, measures each cell and sets the row heights for each group of rows tied together by row spans, then draws that group's band with backgrounds and borders. I want to split that into private steps that share state through one structure, cTabla, declared in the class and defined next to Tabla. The steps are FilasDeTabla, Columnas (returning bool, probably false when no usable column layout exists), MideCeldas, AltosDeFilas, DibujaGrupo, FondoDeCelda and BordesDeCelda. I am not just adding more locals or lambdas inside Tabla, because the same intermediate data has to pass through all of these stages.

The const markers follow what each step touches. Reading and sizing only fill the cTabla, so they do not change the object. Measuring and drawing are non-const, probably because they go through the existing cell-layout helpers. Output has to stay the same, so the tests that matter are the edge cases. They should cover a cell that spans several rows, a group of rows that crosses a page break, empty cells, and the case where Columnas fails.